The glyph editor can only set, undefine and resize cells one at a time, and each cell painted is its own undo step. It has no way to mark a rectangle and cut, copy, paste, fill, undefine or flip it. It cannot bring in another glyph, whether from this font or another. The sample does not show unsaved edits. So dragging a brush over the glyph takes dozens of undos to reverse, and any reuse of shapes means redrawing by hand.

Wanted: block operations on a marked rectangle, each one a single undo step. A whole mouse drag should also undo as one step. Pastes that hang past the right or bottom edge should grow the glyph rather than lose cells. Copying a glyph in should convert its cells to this font's type. The sample text should draw the font as edited, before it is saved.

Today TGlyphEdit holds Current, Saved and two deques of pictures. Every edit (SetCell, Resize, Replace) builds a next picture and hands it to Change, which probably pushes the old picture onto UndoStack. A single edit is therefore a single undo step. That is right for one keypress, but a mouse drag calls SetCell once per cell, and each call leaves its own step. TEditCell and TGlyphPicture also live in this header. The block code will want them without pulling in the edit class, so I will move them to a glyph picture header of their own and include that here together with the cell block header.

For strokes I will add an optional StrokeStart that holds the picture from before the drag. I will split the push out of Change into a Remember helper. While a stroke is open, Change only updates Current and does not push, and EndStroke remembers StrokeStart once if the picture differs. I chose this over merging undo entries after the fact because it keeps Change as the one path every edit takes. CanUndo has to answer true mid-stroke when StrokeStart differs from Current. Undo and Redo must close an open stroke first, or they would step past changes that were never pushed. A second BeginStroke must leave the saved start alone.

The block operations sit on top of the existing pieces. Copy is just CopyBlock on Picture(). Cut is CopyBlock followed by Undefine. Fill and Flip each build one next picture, so each stays one step. The cell-storing rule that SetCell writes inline will move into a shared StoredCell. Paste differs on one point: a cell that cannot be stored becomes a space in its colour, the way EncodeGlyph writes it, instead of being refused. A pasted block from another font should land the way a save would keep it, not fail as a whole.

Paste growth is the subtle edge. I grow only as far as the block's defined cells reach, so trailing undefined rows in a block do not stretch the glyph, and I cap Width and Height at 255. Width and Height grow only when the cells pass the current columns or lines, since rows may already reach past Width. Cells left of or above the origin, or past the cap, are dropped. An opaque paste writes undefined cells over what lies beneath, while a transparent one skips them. The growth is part of the same Change, so undo reverts both together.

Two free functions round this out. EditedFont builds the selected font in memory with the picture saved as glyph ch, and answers nullopt when no font is selected, when ch is outside '!'..'~', or when the block would pass 65535 bytes. The screen will use it to draw the sample. CopyGlyphIn loads another font's glyph, converts it with ConvertedBlock under the given look, and Replaces it as one step, answering Absent without changing anything. The screen code also needs a selection, a floating paste and new help rows, and the fuzzer should exercise editing and EditedFont.

Tests should pin down several behaviours. A stroke of several SetCells undoes in one step, and an empty stroke leaves no step. Undo during a stroke closes the stroke first. A paste hanging off the right and bottom edges grows the glyph to exactly the extent of its defined cells, capped at 255, and a single undo restores the size. The opaque and transparent modes differ only on undefined cells. Unstorable characters become spaces on paste but are refused by Fill. Cut leaves the block empty when the rectangle misses the picture.